An M-Bus network whose values run past the gateway's data area passes the project check, and only the compile refuses it. The project check should refuse the same networks, with the same message, so that problems show up before compiling.

Right now the compiler works out the data-area limit itself. It takes 1439 for the PROFINET gateway, 1024 for the SNMP agent with map type 1, and no limit otherwise. It compares that limit with the layout's end and writes its own message. The project check for the M-Bus network file only runs MBusNetworkChecks::checkFile, so it never sees a layout. I could copy the limit and the message into the check, but then the two would drift apart. So I am moving the limit constants into the MBusLayout header, along with two helpers: dataAreaLimit(snmpAgent, mapType) and dataAreaFault(layout, limit). The fault helper returns an empty string when the limit is 0 or when the layout fits.

The compiler's constants now alias the layout ones. The check reads the network, takes the mode and map type from the ParGen.xml settings, computes the layout and calls the same helper. This header needs QString. I also clamp the lengths in valueSize so that a bad Length cannot push the addresses out of range. Tests should cover an end exactly at the limit (no fault), one byte past it, an SNMP map other than 1 (no limit), and the message text.